Passing `--device "file:<path>"` with a scene file in a folder whose name has non-ASCII letters, such as Chinese, does not work: the path comes through mangled. The device path should reach the rest of the program as correct UTF-8, just as the token file path already does. Error messages about a bad device should also show non-ASCII text correctly.

In `ApplyOption`, the `--device` branch passes the wide command-line value through `Narrow` before `ParseDeviceSpec`. That probably keeps only ASCII correctly, so a `file:` path like `D:\房间\a.lub` turns into garbage before the spec is parsed. The token file test already expects UTF-8 bytes for a Chinese folder, so `ToUtf8` is the conversion to use here too, rather than something new just for the device. The refusal message has the reverse problem. It widens `spec.error` one byte at a time, so any UTF-8 in the error (likely an echoed path) comes out garbled. I'll decode it with `FromUtf8`. The help text stays as it is, since it is plain ASCII.

The later part that keeps an earlier token file stays the same. The test should parse `--device "file:D:\房间\a.lub"` and check that `device.path` equals the exact UTF-8 bytes, next to the existing token-file check.